When two parameter writes are noted on the same station in quick succession, before the first has gone out to the server, the second should not be lost or folded into the first. Each noted write must reach the server as its own send, in the order noted.

The history component records parameter writes through NoterEcriture and later forwards them to the server with EnvoyerParametres. The risk is that a second write, noted while the first is still waiting to be sent, ends up dropped or overwritten. That could happen if the pending write is held in a single slot, or if the "send in progress" state makes the second note a no-op. I still need to check how the pending writes are actually stored and drained before saying which it is. The fix should keep a queue of pending writes and hand them out one at a time. It should not merge them into one frame, because each write gets its own EnvoyerParametres call with its own header.

The test connects on demand, takes station 0, clears the server log, and notes 0F806=6 followed by 0F807=3. It then waits until exactly two EnvoyerParametres calls have been made. It checks that both calls go to the concentrator, carry the number/ZRT/station-name header, contain the right address and value, and come in the order the writes were noted.